Saving a list as PDF reports failures poorly. When the target is a read-only file, the message carries Qt's English text. Run as root, the file is silently replaced. When the folder is missing, or the disk fills or a size limit is hit while writing, the cause is in English too, or describes the wrong failure. PDF output should reject such targets with error 75, naming the file and giving the cause in Italian, just as the CSV, text, xlsx and fixed-width outputs do. Separately, long PDFs are needlessly slow: every page pays for fresh page faults in the compression buffers.

Today `SuPdf` rejects only special files, through `FileSpeciale` and `CausaFileSpeciale`. It then opens a plain `QSaveFile`. If `open` or `commit` fails, it throws error 75 using `uscita.errorString()`, which is Qt's English wording. A folder, a read-only file or a missing folder therefore gets either an English message or none at all, because root may write where it should not. The other file outputs are gaining `UsciteFile::ControllaDestinazione`, which uses `CausaDestinazioneRifiutata` to turn a folder into EISDIR, a special file into the existing special-file cause, and a file without write permission into EACCES even for root. The PDF path should take the same check. It should also raise its errors through `UsciteFile::ErroreFile`, so the message text has one source. Once that happens, the `FileSpeciale.h` include here is no longer used. `UsciteFile` and `CausaSistema` probably arrive through headers this file already includes, but I still need to check that.

Open failures the pre-check cannot see, such as a missing folder, should report the system's cause. I set errno to 0 right before `open` and again before `commit`, and read it afterwards. Commit is the harder case. `QPdfWriter` keeps drawing after a write has failed, so the errno left when `commit` returns may belong to a later call, or be 0. To keep the first real cause, I subclass `QSaveFile` in a small local class. Its `writeData` clears errno, calls the base method, and on a short write stores errno once. `Causa()` then prefers that stored code, falls back to errno, and only when both are 0 uses `errorString()`. That way a full disk or a file-size limit in the middle of a page is named correctly, not replaced by whatever commit saw.

I am not reusing the `Apri`/`Fallita` helpers of the other outputs. They take a bare `QSaveFile`, and here the failure can happen in writes that Qt's PDF engine makes behind my back. So the capture has to live in the device itself. The pre-check runs before the `QSaveFile` exists, so a refused target is left untouched.

The speed problem comes from Qt's PDF (and printer) engine compressing each page through two buffers of 16 MiB, allocated and freed every page. After the first page, glibc serves them from the top of the heap and trims that top on every free. The next page's buffer and zlib's windows just below are lost with it and fault back in 4 KiB at a time. Calling `mallopt` with `M_MMAP_THRESHOLD` at 4 MiB gives those blocks their own mappings, and `M_TRIM_THRESHOLD` at 8 MiB keeps free space at the top of the heap. glibc cannot hand back its own dynamic choice of these limits, so they stay set for the rest of the run. That is acceptable, and repeating the call at every `Disegna` does no harm. I put it in `Disegna` so that printing benefits as well. It needs `<malloc.h>`, which is glibc-specific.

Edge cases: errno left over from earlier code must not leak into a message, which is why it is cleared before each call. A folder named as the PDF target is not an error, since the PDF goes inside it under the list's name, so the folder case does not apply to PDF. An interrupted job still calls `cancelWriting` and reports `Interrotta`.

Tests should add a PDF row to the size-limit test, probably expecting the system's cause for the first failed write. They should add PDF rows for the read-only target ("permesso negato") and the missing folder ("il file o la cartella non esiste"). Each should check error 75, the file name and the Italian cause, and that the old file is left as it was.